Bringing a window to the front with a launch's startup/activation token only works when the Qt platform name is exactly "wayland". Under the "wayland-egl" variant, the token is ignored and unexposed windows aren't handled, so activation can fail. All Wayland variants should behave the same.

Right now `requestActivation` and `bringToFront` both test `QGuiApplication::platformName() == "wayland"`. That exact comparison decides two things. One is whether the startup id goes into `XDG_ACTIVATION_TOKEN` for the toolkit's Wayland window to use up. The other is whether an unexposed handle defers activation through `ActivationOnExpose` instead of asking at once. The toolkit can also report "wayland-egl", and then both paths fall through to the non-Wayland handling. The token goes unused, and a not-yet-exposed window gets its activation request too early.

I'll put a small `onWayland()` helper next to `isStartupId` that checks `startsWith("wayland")`. Both call sites then share one definition and can't drift apart. A prefix check covers the variants without listing them. The cost is that any future platform name starting with "wayland" also counts. That is probably what we want, but I'll keep it in mind.

Other places in the project may compare against "wayland" too; those need a look. A test should fake the platform name as both "wayland" and "wayland-egl". It should check that the token env var gets set and that activation waits for expose when unexposed. It should also confirm that "xcb" keeps the old path.